The template window (the tab for managing booking templates, also used as a modal picker) carries its own code for everything a flat list of records needs. That covers listing the templates under a bold root row, selecting a row by template number, keeping the selection when the list is rebuilt, handing the selection to a neighbour after a delete, and moving a template up or down. Other windows over a single list of records need exactly this behaviour. The template window should take it from one shared place so that all such windows behave the same and fixes land once.

Today TVorlagenPlanDlg derives straight from TBaumfenster and implements all the list logic itself. Aktualisieren remembers the selected template's number. It then builds a bold root row captioned "Vorlage", padded to kVorlagenSpalten columns, and adds one row per template with eltern set to 0 and the amount column coloured positive or negative. It rebuilds the model with baut_ raised and reselects by number. Auswaehlen maps a number through VorlageIndex to node pos+1, or to the root. Auswahl turns node k into position k-1 and returns nothing for the root or an out-of-range node. LoeschenBtnClick first picks the neighbour (the next template, else the previous, else 0) and then calls VorlageLoeschen through TGuiRueckfragen. The up and down arrows go through a private Verschieben.

None of this depends on templates except the row contents, the delete and move calls, and the button state. So I am pulling it into an intermediate base over a Liste<TBuchungObject>. The base gets the record list and the root caption in its constructor. It asks the subclass for four things through pure virtuals: Zeilen for the rows in list order, SatzLoeschen and SatzVerschieben for the actual data changes, and ZustandAktualisieren for the buttons. I considered free helper functions, but the state they touch (modell_, baum_, baut_) lives in TBaumfenster, so a subclass layer fits better. The root row can take its column count from modell_->columnCount() instead of a per-window constant. Setting eltern to 0 belongs in the base too.

In this header that means switching the base class and including <vector>. Aktualisieren, the delete and arrow handlers, Auswaehlen, Auswahl, ZeileGewaehlt and EintragGewaehlt all leave the class. ZustandAktualisieren moves from private to a protected override. Zeilen shrinks to building the coloured rows. Callers of Auswaehlen and Auswahl keep working because the base makes them public. The base's Auswahl must keep bounding the node against the list size, because Aktualisieren then indexes the list with it.

Tests should check several things. The root row has the caption and is bold. A refresh keeps the selected template. Deleting the middle, the last and the only template moves the selection to the next one, the previous one and the root respectively. A declined delete changes nothing. Moving up or down keeps the moved template selected. Enter on the root row does nothing in either mode.